Menu-level UI tests cannot see what a device job reports. The shared helper for running a job from the context menu closes the progress dialog and returns nothing. Demo tests keep their own private copy that collects the progress rows. New menu tests need to check the exact error text a failed job shows, such as missing port or speed settings. They should reuse one shared way of running a job and reading its progress.

Right now `MenuTest::ChooseJob` registers `CloseWhenFinished<CProcessCommandDlg>` with an empty callback. It chooses the command, reactivates the main window and waits for it to become active. It returns void. `DemoTest::RunJob` repeats all of that, except that its callback copies `ProgressRows(dialog)` into a local vector, which it returns. So there are two helpers for one job, and only the demo fixture can read the rows. My plan is to make `ChooseJob` capture the rows and return them, then delete `RunJob`. Every demo call site, including `RunEveryCommandOf`, switches to `ChooseJob`. Existing callers that ignore the return value, such as the pseudo-terminal read test, keep working unchanged.

I prefer this to adding a second, rows-returning variant next to `ChooseJob`. A second variant would only keep the duplication alive. The rows are filled inside the close callback. They are only meaningful if the dialog actually finishes before `Choose` returns, and that should be checked when the tests run. New menu tests should pin down the exact single progress row for two cases. The first is a first start with no ini file, where port and speed are both unset. The second is a failing job that follows an earlier failure: it must show its own reason, not the previous one.